The installer's device layer keeps its link state in one process-wide place that is bound once and then reached through free functions. Two owners, such as a window and a test, cannot hold separate links, and rebinding with a different connect wait means tearing the shared state down. Copies also go straight to the module's final name. A dropped link therefore leaves a half-written module on the handheld, and a card that is too small only fails partway through with a vague message. Each owner should have its own device session. A copy should never leave a partial file under the module's name. A lack of space should be reported as the system's own "not enough space" error before anything is written.

Today the SynCE bridge tests drive everything through namespace-level calls: modRapi::Bind(&window, nullptr, nullptr, 2000) in SetUp, then modRapi::RapiConnect, FindModuleFolders, CopyFileToDevice and LeftOnDevice, and in TearDown modRapi::RapiDisconnect followed by modRapi::Bind(nullptr) to unhook the window. The copying flag, modRapi::bCopying, is a global too. The state lives in one place for the whole process. Binding amounts to swapping which window that single place reports to, and "unbinding" means binding null.

I want the device session to be an object its owner holds. The form gets its own engine_, built from the window, the device API, the waiter and the connect wait, and tests hold one the same way. In this fixture the simplest fit is a std::optional of modRapi::Engine. SetUp emplaces it with the same arguments Bind took. TearDown still disconnects first and then resets the optional, so the engine is gone before the next test starts. Tests that need a different connect wait just emplace a fresh one. AConnectThatOutlivesTheWaitIsLeftToItsWorker uses 200 ms and later 2000 ms. I prefer this to keeping a Bind that rebinds a hidden instance, because the lifetime then becomes visible. The other fixtures go through a shared holder and an engine() accessor instead of naming the type, and they read bCopying through it.

The copy itself changes too. It now checks the card's free space up front. It writes under a temporary name in the module folder, reads the data back as a second progress pass, and only then puts the file in place under the module's name. That changes two expectations here. The "Small" card case used to produce the long "Installation of sample.bbl has failed! ... 20,000 bytes." text after the write ran out of room. Now the copy is refused before the first write, because SynCE reports the card's free space, so the message is "There is not enough space on the disk." For every case, the module's path must still not exist afterwards.

In the hung or dropped link case, what LeftOnDevice records must now be the temporary. It is a path starting with "SD\\Pocket Lorvex\\.~trestel-", and never the module's own name. I will match it with a predicate rather than an exact string, since the temporary's suffix varies. After the script is cleared and the reply timeout restored, the next RapiConnect must clean it up. LeftOnDevice is empty, and sample.bbl still does not exist on the card. The copy must still fail within the 1500 ms bound, and the link must read as ERROR_DEVICE_NOT_CONNECTED.

Some edge cases deserve care. The outliving-connect test replaces the engine while a SynCE connect is still running on its worker thread. The worker must own and free that connection itself, which the test already checks through uninits equal to connects. Re-emplacing the engine must not leave the hourglass shown. The repeated connect test still expects counters().live to be 0 after 50 connect, list and disconnect cycles. The concurrency test expects overlaps to be unchanged.

Elsewhere, the emulated-handheld tests should see two progress inits and six updates per copy. Only sample.bbl, hidden files included, should remain in the folder. The copy unit tests should see the temporary name and the free-space call in the device log, and a "checked" pass in the window log. The rest of this file is a mechanical rename from modRapi:: calls to engine-> calls.